The game controller behind the main window has grown into one object that owns everything: the game and its suggested line, the hover preview, the search results, the long-running jobs and their cancellation, and the players' settings. The main window also keeps its own copy of the board's cell size and piece diameter, which can drift from what the board view actually draws. I want the controller split into clear parts, and the window to report the board geometry the view really uses. The main-window tests must keep checking the same behaviour through the new structure.

Right now the main-window tests treat `GameController` as a flat object. They call `f.Controller.Line()`, `SetLine`, `PreviewPoint()` and `CancelRequested()` on it directly. They also read `f.CellSize` and `f.PieceDiameter` as plain `int32_t` fields on `TForm1`, which the window fills in as it lays out the board. That last point is the real smell. The board view decides the geometry when it draws, and the window holds a second copy that has to be kept in step by hand.

The controller is being broken into parts. `Session` holds the game, the predicted line and the preview point. `Jobs` owns the long work and the cancel flag. `Search` keeps the last search result. Alongside those sit players/settings, analysis and tuning. `TForm1` drops its stored geometry. Its header probably now includes the board view directly, and it exposes `CellSize()` and `PieceDiameter()` as const accessors that ask `pbBoard`. So this test file only has to follow the new paths: line and preview through `Controller.Session`, the cancel check through `Controller.Jobs`, and the geometry through the new method calls. The suggestion tests need the same treatment through `Session.Game()` and `Search.LastSearch()`.

I considered keeping thin forwarding methods such as `Controller.Line()` so the tests would stay untouched. That would keep the one-big-object surface alive and hide which part owns what. I also considered keeping `CellSize` as a field and syncing it from the view. That keeps the very duplication I want gone. Reaching into the named parts makes the tests state plainly where each piece of state lives. For the accessors I only swap field reads for calls, so every expected number stays as it is.

The geometry checks need care, because they rest on timing. Before the window is shown, the test still expects a cell of 22 and a diameter of 14. After showing it expects 22 and 12, with the board at 178 by 177. So the view's accessors must already give sensible values before the first paint, and not zero. In the resize test the cell size can come out as 0. There a click must not place a piece, so the move count stays 0 rather than 1. The view has to report that zero honestly, or the check that the mouse does nothing with no board on screen breaks.

Some behaviours should stay pinned exactly as before. A shift-press sets the preview point to the pressed cell. Dragging moves it to the cell under the pointer, and release resets it to (0, 0). Setting a line through the session and repainting draws the yellow ring. Clearing the board empties the game and its history, but the last suggestion stays, so the first line entry's column is still 4. Clicking `sbCancel` once the suggestion's work has been waited out must still record a cancel request, now on the jobs part. The fresh-start checks keep expecting the first line entry's column to be -1 and the preview to sit at (0, 0).

Beyond this file, anything else that reads the window's geometry fields or calls the old flat controller methods needs a look. The suggestion tests are one example, and there may be other windows or helpers like `PixelOf` that use `CellSize`. Those callers have to move to the accessor calls and the controller's parts, or the build will fail.